The test helper that runs a program in a child process has two problems. First, it builds the child's environment and argument list after fork() by calling setenv and allocating vectors. In a test process that has other threads, only a narrow set of calls is safe after fork, so a run can hang or misbehave at random. Second, under a sanitizer build the fault-injection library is preloaded ahead of the sanitizer runtime, and leaks on paths that only an injected fault reaches fail the runs. Fault runs should start reliably and be judged only on their own checks, including in sanitizer builds.

Right now RunProgram forks, and then the child calls ::setenv for each entry in options.environment and for FIU_PRNG_SEED. It also allocates a std::vector<char*> for argv before calling execv. setenv and heap allocation after fork in a process with threads can deadlock on a lock another thread held at the moment of the fork. The child gets only the calling thread, and that lock never gets released. The gtest binaries here probably have threads, so this is a real hazard and not a theoretical one.

I'll move all of this before the fork. I start by copying the current process environ into a std::map keyed by name, splitting each entry at the first '='. Then I lay options.environment over it and set FIU_PRNG_SEED when a seed is given. Next I build the "name=value" strings, plus envp and args as char* arrays pointing into strings that outlive the fork. After that the child only does dup2, the optional setgroups/setresgid/setresuid drop to nobody, execve and _exit. A map gives the same override behaviour setenv had, where later values win. I could edit environ in the parent instead, but that would race with other threads and leak into the rest of the test process, so I build a fresh envp for the child only.

While the environment is built in one place, I'll also append verify_asan_link_order=0:detect_leaks=0 to ASAN_OPTIONS. The fault library sits ahead of the sanitizer runtime, and leaks on injected-fault paths are not what these tests judge. I append with a ':' separator when a value already exists, so the caller's options are kept. Outside ASan builds the variable is harmless. A check should confirm that a child sees both the caller's overrides and FIU_PRNG_SEED. It should also confirm that fault runs under ASan no longer fail on link order or leaks. Other test files need updates too: the random-fault test should accept a leftover ".result.xml." temporary.